Function definitions in this file put the opening brace on the same line as the signature. Long constructor-call arguments are also wrapped in a way that differs from the layout used across the codebase's other sources. Restyle the file to the shared convention so that diffs and reviews stay consistent. Behaviour must not change.

The file defines two members of TCppNewRemoteDataModule. ShowExpert returns ShowAutoObjectExpert with the resource-string caption and the value 13434. GetUnitCreator returns a TIntfPtr wrapping a new TCppRemoteDataModuleCreator built from FileName, CoClassName, Instancing, ThreadingModel, Description, Events, an empty string and true. Both put the brace on the signature line. The creator call also aligns its continuation arguments under the opening parenthesis, which runs far to the right. The sibling sources for the MTS object creator, the COM wizard item, the remote data module creator and the IDL commands are getting the same treatment. That treatment is the function brace on its own line, plus a break after "new X(" with the arguments on one indented continuation line.

This is formatting only. I keep every argument, its order, the literal 13434, the empty string and the trailing true exactly as they are, and I leave the anonymous-namespace resource string alone. There is no new logic to test. A normal build is enough to confirm the file still compiles identically in meaning. Running the formatter configuration to check that the output is stable would also help.